The pager header has become hard to reason about. Its cache bookkeeping (budget, entries, dirty set, ticks, the unstamped flag, eviction) sits inline in the pager's private state. Nothing says which mutex guards which field, or which calls may come from which thread. A header whose db_size claims more pages than the store actually holds can't be told apart from a healthy one, so the checker can't report it as damage. I want the cache to stand on its own and the threading contract to be written down. I also want a way to learn how many pages are really readable, so an inflated db_size is caught before reads fail.

Today the cache lives inside the pager's Inner struct as raw pieces. These are an optional budget, an unordered_map of Entry (image, tick, stamped), an unordered_set of dirty pages and a tick counter. Eviction is the pager's own evict_if_over_budget_protecting. PageRef, the shared immutable page image, is declared right in the pager header. The file comment names the lock order cache -> transaction -> file. It doesn't say which fields each mutex covers, or who may call begin_write versus reads.

I'll move the cache into its own PageCache type in its own header. Inner will then hold a PageCache next to what depends on it under cache_mu_, such as the pinned before-images of a rolled-back commit. PageRef moves with the cache, since the cache is what hands images out. Callers and tests still spell it pager::PageRef, so the new header has to declare it in the same namespace. The eviction helper leaves the pager. The budget, the LRU ticks, the dirty set and the "stamped only at commit" distinction all belong to PageCache now. Someone still needs to check that store_dirty and the load paths keep the rule that a dirty page is never evicted before commit. I'm keeping it a plain member under cache_mu_ rather than giving the cache its own lock. A second mutex would complicate the three-lock order, and every cache access already happens with cache_mu_ held.

The threading contract goes in the file comment and beside each field. The constants path_, fs_ and read_only_ need no lock. Inner and ro_ are under cache_mu_, which is taken first. tx_ is under tx_mu_. file_ and every positioned I/O on it are under file_mu_, which is taken last. The counters are atomics. The write transaction belongs to the pager, not to a thread. One writer at a time drives begin_write, the writes and commit or rollback, and the store's callers serialise that. Reads may run alongside and see dirty pages. Stating this settles what the pager promises and what it leaves to the store.

The new extent query returns the highest page that truly exists. It considers the main file, the log (the writer's frames, or a read-only pager's snapshot) and the cache's dirty pages. Dirty pages count because extend_file appends zero images that exist only in the cache until commit. Leaving them out would make a live transaction look damaged. For read-only pagers the snapshot's frames can reach past the main file, so ro_ has to be consulted under cache_mu_, as loads already do.

The fence-retry loop in open_read_only reads the fence before and after the frames and retries while a checkpoint moves it. I'll pull it out into a private snapshot helper, which could then be reused for refreshing a snapshot, not only for open. Adding a short sleep between attempts probably needs chrono and thread in the implementation. Separately, the pager now takes its page constants and checksum helpers from the format header instead of btree/page.h, so the pager no longer depends on the b-tree layer.

Tests should check three things. First, a store whose header db_size is raised past its real pages reports damage via the extent, in both journal and write-ahead mode. Second, a transaction that has extended the file doesn't count as damaged. Third, a read-only pager sees pages that exist only in its log snapshot. Existing tests that reached the pager through the store now open the pager themselves and wrap it. Those should keep passing unchanged in behaviour.